When the login field is turned off, the client only pre-caches the intro sound and then shows nothing. Players get no publisher logo, no intro sequence and no login window. Nothing on the canvas reacts to the mouse either. Wanted: the logo, then the intro with its music, then the login window. These screens must follow window resizes, and mouse input must reach the scene.

Right now `lancement()` does one of two things. If `ConfigTRK::AFFICHER_CHAMP_LOGIN` is set, it sends a connection for "Souris". Otherwise it calls `MoteurSon::preparerCache("sounds/intro", ...)` and stops there, so the branch without a login field leads nowhere. I'll move that branch into a private `lancerIntro()`. It adds an `AnimLogoZelkworks` to `scene_`. In its completion callback it starts the intro music, which plays looped at a fixed volume. The callback then adds an `IntroTRK` whose own callback calls `InterfaceLoginTRK::afficher()`. The sound path moves to `IntroTRK::MUSIQUE_INTRO` so caching and playing use the same name. The volume becomes a class constant instead of a bare number. The callback checks `scene_` before adding to it, because the render can be torn down before the logo finishes.

Pointer input needs an owner, so I'll keep a `SourisSceneTRK` built from `canvas_` and `*scene_` in `creerRendu()`. In `detruireRendu()` I'll reset it before `scene_` so it never outlives the container it references. `changerTailleFenetre` must also forward the new size to the live logo and intro through their static `instance` pointers. A test should check the order logo → intro → login, that the music loops, that resizing mid-sequence reaches the live screen, and that teardown during the logo doesn't crash.